Shadow-copy stores inside an NTFS volume of a disk image are never read today, so files that exist only in older volume states get missed. Each store should be readable as its own volume state, and each file's report name should show which store it came from.

Right now `DiskImage::open` works out the container and the format name ("split raw", or EWF for ewf2), builds an `OpenedImage` from the media it opened, and attaches it for The Sleuth Kit. The only way to get a `DiskImage` is from a path. A shadow-copy store is different: it is media that another reader already holds, sitting inside a live volume, so there is no file to open. The NTFS volume code needs a TSK image over that store, though, just as it does for a whole disk.

My plan is to split the tail of `open` into a static `from_media(name, format, media, reason)`. `open` keeps its format logic and then calls into it. That way the store path and the disk path share one construction and attach step, and I avoid a second wrapper class. Failure works the same as before: null plus a reason when attach refuses. The header needs a forward declaration of `image::ImageMedia`. Beyond that, `OpenedImage` gains per-store volume copies, which means store numbers in facts and `#vss<N>` in shown names. Tests should pin two things: plain opens are unchanged, and a store whose attach fails is reported with its reason while the live volume is still read.